The metronome's clicks are made by the program, not read from a file, yet the sequencer can only play tracks it has loaded or copied. There should be a way to turn a program-made list of events into a playable track, with a proper length and end state, so the clicks can sound alongside the song.

At present a TMidiTrack comes into being only by being read from a file or by copyForPlaying, which copies an existing track's events with a new handler. Nothing builds a track from events the program has computed. The sequencer is gaining a separate click track that plays on the song's time, so I need a static factory that takes a span of TMidiEvent and a handler. Building it through the constructor and filling m_events keeps the rest of the track's behaviour unchanged.

The caller promises the events are in Ticks order and contain no meta events. That lets m_tickTotal simply be the last event's Ticks, or 0 when the span is empty. After that, checkEnded must run so that an empty track counts as ended straight away. The track number of -1 marks the track as not one of the song's tracks. Tests should cover an empty span and a short ordered list, checking the event count, the total ticks and the ended state.